Some lines in the font test helpers and the font benchmark run past the project's line-length limit. These are the Thai font path list, the DejaVu font writer, the bit-setting expression and the write-failure return. They should be wrapped to fit, and a stray double blank line should go, so the formatter check passes. Nothing about behaviour should change.

The helper header has two overlong lines. One is the `ThaiFont` loop over four candidate font paths, where the braced list runs on from the `for` header. The other is `WriteDejaVuFont`, which returns `fontgen::WriteFile` with a nested `Serialize(BuildFont(...))` call all on one line. In the benchmark file, the pixel-setting `|=` in `RenderDirect` and the `WriteFile` failure check in `BitmapRenderer` are also long. There is also an extra blank line before the bitmap renderer comment. I expect the project's formatter config sets a column limit that these lines exceed. That probably explains why they get flagged, but the config still needs a look.

I'd rather rewrap them the way the formatter lays them out than restructure the code, for example by pulling the path list into a named array or splitting the nested calls into locals. That keeps the change purely cosmetic and keeps the formatter from fighting it later. Each rewrap has to keep the same tokens: the same four paths in the same order, the same shift and mask expression, and the same early `nullptr` return. No new test is needed. The existing font tests and benchmarks should build and behave exactly as before, and a formatter dry run over these files should come back clean.